The unit simulator's fault injection can hand back a well-formed reply from the wrong station, but not a well-formed reply that names the wrong memory address. Masters need testing against that case, so please add it as a selectable fault, with its own rate in the fault-rate string.

Today FaultKind covers drop, corrupt, truncate, garbage, late and wrongstation. Each one has a name for ParseFaultName and a rate field in FaultRates. Wrongstation already shows the pattern I want: bump a header field, then recompute the CRC so the checksum stays good and only the semantic check in the master can catch it. I'm adding a WrongAddress kind after WrongStation. It parses as "wrongaddress" and gets a wrongAddress rate that defaults to 0, so existing rate strings behave the same. The header comment listing the names needs the new entry too, and so does the kFaults table that maps names to rate fields.

In Spoil, Modbus replies carry no memory address, so the fault does nothing there. For quilbus the address sits at bytes 3 and 4. I'll strip the CRC, add one to byte 4, and append a new CRC. Replies shorter than 8 bytes are left alone. Adding one with no carry is probably fine for the test address. The test should check for a 16-byte reply with a good CRC and address 513 when 512 was asked for.